The fake HTTP test server can delay, drop, or never answer a reply, but it always sends the body in one burst. We need a reply option that delivers the body slowly, a byte at a time with a configurable gap, so tests can exercise read-progress and read-timeout handling on slow streams.

Today the reply handler builds the status line, the headers, Content-Length and "Connection: close", appends the whole body, writes it to the guarded socket, and disconnects at once. The existing knobs (delayMs, closeEarly, neverAnswer) only shape when or whether that single write happens. Nothing can simulate a server that answers but streams slowly, which is the case where idle or read timeouts ought to stay quiet while bytes keep arriving. I'll add an int trickleMs to the reply struct, defaulting to 0. When it is 0 or less, or the body is empty, I keep the single write plus disconnect as before.

Otherwise I write the headers right away, then start a QTimer parented to the socket that writes one byte per tick and disconnects once the last byte has gone out. Making the socket the parent means the timer dies with the socket. Using the socket as the connection context means the slot also stops if the socket goes away. The lambda captures the raw socket pointer, the timer and a copy of the body, and keeps its own byte counter. A test should check that the client receives the full body intact, that the gaps are spread over about body size times trickleMs, and that replies without trickleMs behave exactly as they do now.